Generated list-container dialogs build a Double map key's text with a fixed-decimal Format. That text is what the map is keyed by, so it can differ from the key's exact value and fail to read back to the same double. Key texts should be exact at the member's decimals, with more decimals when needed to round-trip.

Today CMapKey::TextStatement turns a Double key into text with Format and a "%.Nf" pattern, N being Decimals(). The ATL new-item code in this test then formats the parsed newItemKey that way before calling FindItem and InsertMapItem. When the exact key needs more places than N, the text is rounded. Two different keys can then share one text, and the text no longer reads back to the key. I am routing every Double key text through one helper, zqString::FromDouble(key, decimals). It keeps the member's decimals but goes further when a round trip needs it, so the statement becomes one assignment for every generator that uses TextStatement.

The input box still shows the rounded value via "%.2f" on GetValueDouble. Only the key text changes. A negative decimal setting is probably clamped to 0, which the C++ test should pin down along with 0 and 15. This ATL test only needs its expected string updated. The category-list rename guard also needs the old key's exact text, taken from the object rather than the rounded cell value.